The RIB syntax-error test builds its own recorder, reads a long malformed input, then loops by hand over a second list of short inputs, reusing the same recorder. Other RIB tests already state their cases as tables of input and expected output. This one reads differently and repeats setup that the shared helper already does. I want it rewritten as one table of input and expected-output pairs, checked the usual way. The cases and their expected diagnostics must stay exactly the same, including the input that contains a NUL byte. That keeps the suite uniform and easier to extend.

Right now `RibSyntax.TextThatIsNoRequestIsReportedAndSkipped` declares an `ovotest::Recorder r` and reads one long string. It compares `r.all()` against the fourteen error lines that string produces. Then it walks an array of `std::pair<const char*, const char*>` called `alone`, calling `r.read` and `EXPECT_EQ(r.all(), ...)` on each pair with the same recorder. This works, but it spells out what `ovotest::expectRows` already does for the option tests. That helper takes a list of `{input, expected}` rows, as in `RibOptions.CameraAndImageOptionsBecomeRendererOptions`. Nothing is broken; the test is just shaped differently from its neighbours.

So I fold both parts into a single `expectRows` call. The big malformed input becomes the first row, and the four short "outside a request" and unterminated-string cases follow as further rows. The comment about values and bad words moves inside the list above those rows. I could have kept the loop and only tidied it, the way the binary test now uses structured bindings and a chained `Recorder().read(rib).diagnostics()`. But that test searches for a substring in the first diagnostic. This one compares the whole `all()` output exactly, which is what `expectRows` is for.

The main edge case is the embedded NUL on line 10 ("Sphere \0"). The text must stay a `const char text[]` and be passed as `std::string(text, sizeof text - 1)`. Otherwise the string would be cut at the NUL, and the NUL and lines 11 to 14 would vanish from the input. That row's first element is therefore a `std::string`, while the other rows are plain literals. I need to confirm the row type `expectRows` takes accepts both in one braced list; it probably holds `std::string` pairs. The other escapes, `\x80\x81`, `\xff`, `\x01` and the trailing backslash in `"Sphere 1 \"open\\"`, move over unchanged.

The expected strings get reflowed to the new indentation. I have to check that each piece still joins into exactly the same text: every "Skipping ...; E: test.rib:N:" boundary, the quoted numbers, and the spaces at line breaks. One wrong space would make the test fail.

The call also gets a second argument, `false`. I need to look at what that flag selects in `expectRows`. The old test compared the unfiltered `r.all()` for each input, with no frame or transform prefix in the expected text. The flag must keep that comparison, rather than whatever the option tests get by default. The old code also reused one recorder across reads and expected only that read's output each time. So each row must be judged on its own input alone, whether `expectRows` makes a fresh recorder per row or resets one.

After the change the test should still pin down every diagnostic and its line number for the malformed input. That includes line 7 reading the binary byte as a single number ("expected 4 numbers, got 1"), the 0x00 and 0xff character reports, and the array errors. It should also pin down the four stand-alone messages exactly as before. No production code changes here, and the other RIB test files get similar cleanups of their own.